The profile fuzzer checks the whole-file writer for the buffer contract, read-back of written keys, untouched neighbouring keys and repeated writes. It says nothing about how the uninstall log now edits setup files: it parses the file once and plans each later edit from that one parse instead of rereading the file. If a planned edit drifts from what the whole-file writer would produce, the log quietly diverges from WritePrivateProfileStringA's output. The fuzzer should catch any input where a run of edits planned from one parse disagrees with the whole-file writer, either on success or on the resulting bytes.

Today the fuzz entry point feeds arbitrary bytes through WriteProfileString and GetProfileString-style reads. It traps on buffer-contract breaks, on a key that does not read back, on writes that disturb other keys, and on a repeated write that changes the file. The uninstall log has moved to a different model. It loads the template once and keeps a parsed picture of the section. For each entry it asks that picture for a ProfileEdit, a byte range plus replacement bytes, and applies it without rereading. That path has no fuzz coverage. Its correctness rests on the parse staying in step with the file after every edit it has made itself.

I could fuzz CUninstallLog directly, but it is fixed to section "files", numbers its keys and owns file handling, so most inputs would barely exercise the planning. I would rather test the primitive it depends on. I parse the fuzz bytes once into a CProfileSection for "main". Then, for each of a short list of writes, I plan the edit, take it into the layout, and apply it to an in-memory copy of the original bytes. In parallel I call WriteProfileString on a real file seeded with the same bytes. Each time, the two must agree on whether the write succeeds, and the copy must equal the file as read back.

The write list keeps distinct names, because the log never repeats a key, and the repeated-key comparison against Windows is going away. It mixes keys the input may already hold with new ones. Where a key exists, the new value is longer ("title") or shorter ("LOCATION", in a different case, "C:"), so replacement in place, case-insensitive matching and growth or shrinkage of the section are all covered. "totalfiles" and two new keys exercise appends at the section end, in front of whatever follows.

For edge cases, the check ends as soon as a write fails, since both sides have agreed and there is no later state to compare. If the bytes do not parse, there is nothing to check. It uses its own layout.ini in the scratch folder, so it cannot disturb edit.ini. The file is written before the first edit so both sides start from identical bytes. The header comment should also mention this new trap.